The test meant to show that reading a value as its pushed type gives the same bits as the general read does not check that for every value. The pushed values and the read types are two separate lists. They have already drifted apart: `-1` is pushed as an int but read back as unsigned. The test should read every value as exactly the type it was pushed as, and the two lists should not be able to drift again.

Right now `AReadAsThePushedTypeGivesWhatTheGeneralReadGives` pushes six numeric values through a `push` lambda. It then calls `expectSame` with separate placeholder literals whose only job is to pick the read type. Those placeholders are kept by hand. The last one is `0u`, but the matching push is `-1`, an int. So that step reads an int as unsigned, which is a converting read, not a read as the pushed type. The two readers may still agree, so nothing fails, but the claim the test makes is not being checked. The failure message also prints whatever was read rather than the value that was pushed.

I want one source of truth. I'll put the values in a single `std::make_tuple` and use `std::apply` with a fold to drive both the pushes and the reads. The read type then becomes `decltype(pushed)`, so it matches by construction. Keeping two lists and fixing the bad literal would repair today's mismatch, but the next edit could break it again. Inside `expectSame`, I'll value-initialize both destinations instead of copying the argument into them. I'll also print the pushed value in the message, so a failure names the input that diverged. That needs `<tuple>`.

Edge cases are still covered: NaN is compared with `memcmp` rather than `==`, and the `bool` and `int` minimum stay in the list. The long string stays outside the tuple, with its own push and read. The `HasMore` check at the end still shows both readers used up exactly what was pushed.